When routes are listed from the command line, the tool waits the given time and then prints whatever it found. If avahi-daemon is not running, the listing comes out empty and the tool exits successfully. That is the same result as a network with no receivers, so the user cannot tell the two apart. The speaker listing already reports a missing daemon, and the route listing should report it the same way and fail.

There is a second gap. When a receiver named with the choose option never turns up, nothing tells the user. They should learn which name was not found and which receivers do exist.

Today `collectRoutes` starts an `AirPlayRoutes`, posts delayed work for `wait`, and hands `done` whatever `routes()` holds at that moment. `start()` browses `kRaopServiceType` with an empty `ready` handler, so nothing records whether the DNS-SD browser ever started. As a result, an empty list from a missing daemon looks exactly like an empty network. `collectSpeakers` already tells these cases apart with its own `ready` flag and a hard-coded Spanish message. I'll move that message into a shared `kNoDnsSdDaemon` so both listings print the same text.

I'll add a `browsing` flag to `State`. The `ready` handler on the RAOP browse sets it, through the weak pointer so that a late callback after teardown does nothing. An accessor exposes the flag. I only watch the RAOP browse and not `_airplay._tcp`, because RAOP is the one that carries the host name and feeds the receivers. If one browse is ready, the daemon is clearly answering. `collectRoutes` changes its callback to take `std::expected<std::vector<Route>, std::string>`. When the wait ends without `ready` having fired, it returns the error. I could have let the caller check `browsing()`, but the collection owns the `AirPlayRoutes`, and the error belongs in the result type, the same as `collectSpeakers`. The command line then prints the error and returns status 1.

For unfound names, `unfoundNotices()` checks each entry in `wanted` with `route(name)`. That lookup is probably exact and case-sensitive, so "estudio" is reported even though "Estudio" exists. That is the intended behaviour, because the notice then shows the real names. The known list skips the local route, escapes control characters the same way as the names, and falls back to "ninguno" when it is empty. Headless mode should print these notices, or the daemon error, once after the wait. A name may still appear later, so the notice is informational and not fatal.

Tests should cover several things. First, `collectRoutes` with no `ready` call yields `kNoDnsSdDaemon` after the wait and no list. Second, with `ready` called, the existing listing is unchanged and still does not fire before the full wait. Third, `unfoundNotices` reports both a missing name and a name that differs only by case, and lists the receivers in collated order.